The two callbacks that scan lines of etc/passwd and etc/group, one finding an entry by its numeric ID and one checking whether a user is listed as a member of a group, each copy the line into their own buffer, split it at the colons and parse the third field as a number. The same steps are written twice. The membership check also casts away const to tokenize the member list in place. I want this line parsing done in one place, with no const_cast, and with both lookups behaving exactly as they do now.

Today match_id and match_member each keep a local 8192-byte line, copy the text in with snprintf, call split_fields, and then check the field count and number_field on field[2] before comparing against the wanted ID or gid. The only real differences are the count each needs and which ID it compares. Fields stores its pointers as const char*, although they point into a writable copy, so match_member uses const_cast before handing field[3] to strtok. That cast is only there because the struct's type hides what the pointers are.

I plan to make Fields hold char* and to add a small struct that owns the line buffer, the split fields and the parsed ID, filled by one helper. The helper returns false when there are fewer than three fields or the third is not a number. Each callback then adds only its own condition. match_id compares the ID. match_member also needs at least four fields. It used to check for four fields before parsing the number, and now parses first and then checks, which gives the same result for every line. I keep the buffer size the same, so truncation of very long lines does not change. I value-initialize the struct so nothing is read uninitialized on early returns. I also keep the struct inside each callback rather than sharing it between calls, because strtok modifies the copy in place.

split_fields has to return non-const pointers now. Since it already receives a char buffer, this is probably only a change to the type, but I need to check its body and any other users of Fields. Tests should cover: a lookup by uid and by gid, including the primary group and its 0xFFFFFFFF fallback when field[3] is missing or not a number; lines with too few fields or a non-numeric ID, which must be skipped; and membership lines with and without a member list.